When a recording's header fails the playability check, the only message is "a damaged recording (its settings cannot be)". It does not say which value was wrong, what it was, or what range it had to fall within. Anyone trying to work out why a replay won't load has nothing to go on. It could be the mouse sensitivity, the field of view, one of the carried player values, or the stride side. The rejection should name the first offending field, give its value and the allowed bounds, and keep the "a damaged recording (...)" framing.

Today DecodeHeader asks two predicates, SettingsPlayable and CarryPlayable, and either failure produces the same fixed text. SettingsPlayable checks mouse sensitivity and field of view against the settings screen's bounds, widened by a 1e-3 slack for step rounding. CarryPlayable walks kCarriedFloats, checking each carried float within plus or minus its `most`, and then requires stepSide to be 0 or 1. The booleans throw away which check failed, and that is the whole problem.

I'll replace both predicates with one function that returns an empty string when everything is playable, or a sentence describing the first failure. A small helper formats "its NAME, VALUE, is outside LOW to HIGH" with snprintf and %g, or returns empty when Within holds. That gives all the range checks one wording. The slack values stay exactly as they are, so what gets accepted does not change, only the message. I could have kept two predicates and passed an out-parameter to each. A single function that stops at the first failure is simpler, and DecodeHeader only needs one reason anyway. The carried floats have no readable names yet, so kCarriedFloats needs a name field next to its bound, such as "turning rate" and "stride timer". Every entry must supply one, otherwise the format receives a null name. Other uses of that table probably only read the member pointers and bounds, but that still needs a look.

The stride side is an integer with no range, so it gets its own wording: "its stride's side, N, is neither 0 nor 1". I'll use std::to_string there, and add <cstdio> for snprintf. The 160-byte buffer is enough for the longest name plus three %g numbers. NaN fails Within and prints as "nan", which is still a usable message.

Tests should pin the exact text for an out-of-range field of view, including its printed bounds. They should also check that only the first failure is reported when several fields are bad, and that a stepSide of 2 gets its own wording. Values just inside the slackened bounds must still decode.